When the build runs short of memory, Setup handles it badly. It starts as many compiles at once as the build tool likes. It blames the build for out-of-memory kills that belonged to other programs. It also reads compiler diagnostics that merely quote "out of memory" or "bad_alloc" as if memory had run out.

The build should instead start with as many compiles as the memory holds, and grow or shrink that number as memory and the compiles' sizes change. It should honour a count the user sets. It should count only the kills that are really the build's. Low-memory PCs should finish without failing or thrashing.

Today `RunScript` takes the system's `os::MemoryKills()` figure before and after the script and passes the difference on as the build's kills. Any other program the kernel killed in that window therefore looks like the build running out of memory. `MemorySign` already passes a set of real tool messages and rejects a couple of lookalikes. But compiler diagnostics often echo source text. A quoted line containing `fatal("out of memory")`, a caret line under `bad_alloc`, or an error that names `bad_alloc` as a missing member would all trip a naive match, and so would a file called MemoryErrors.cpp. I want each of those to be a test row that must stay false.

The real need is to steer how many compiles run at once. I'll keep a pool of tokens, capped at the build tool's default (`Tokens tokens(6)` in the test). It is fed each look at the running compiles (count, memory used, largest, available) and each compile's peak as it ends. With nothing yet known, the first guess is 512 MB a compile. So 1100 MB gives 2, 3000 MB gives 5, 90000 MB stops at the cap of 6, and 400 MB still gives 1, since one is the floor. While compiles are running, I assume each may grow to 1 GB, and tokens come back. Once a 520 MB compile has been seen, that size is the estimate. A compile that ended after being seen only twice (the `Ended(20 MB, 2)` rows) is too short-lived to say anything and must not drag the estimate down. After a real out-of-memory at 6, `Fewer` halves the ceiling to 3 and raises the per-compile estimate to 900 MB. With 90000 MB available that yields 3; with 1900 MB it yields 2.

Counting compiles can't rely on a process name being exactly "clang++". `Run` now reports leaf processes to a `seen` callback on the `Watch`. `CompileCount` has to recognise cross-prefixed and versioned drivers (x86_64-w64-mingw32-g++, clang++-14, gcc-12.2), cc1plus, clang-cl.exe, and the linkers (ld.lld, lld-link.exe, link.exe), because links are often the heaviest steps. It must not count tee, python3, cmake, ninja, clangd or sh. In the test that is nine of the fifteen names.

Tokens only steer Ninja if Ninja takes part in a jobserver. I'll ask `ninja --version` and accept 1.13 and later. Parsing has to be strict: "1.13.0", "1.13.2", "1.14.0.git" and "2.0" pass, while "1.12.1", "v1.13", "1." and an empty answer fail. Without a jobserver I can only fix the count at the start, so `StartCount` gives 2 GB a compile. For example, 16 cores with 9 GB gives 4, and 4 cores with 1 GB still gives 1. When the memory can't be read it gives 0, and likewise when the memory holds every core, as with 8 cores and 20 GB. Probably 0 means "leave the tool's default". A count the user sets wins. `UserCount` accepts only a clean positive integer that fits: "4 ", "-1", "0", "abc", "" and "99999999999" all give 0.

For kills, `BuildKills` trusts the difference when the count is Setup's own group's. The system-wide count only counts when the script died by signal with code 137, that is 128 plus 9. Otherwise it returns 0. `os::MemoryKills` therefore has to return a `Kills` carrying an `own` flag, which still needs a look on each platform. `Build` now returns whether it went on with fewer compiles, so the final box can say so.

The tests should pin all of these tables row by row, so that each threshold is fixed: the 512 MB first guess, the 1 GB growth allowance, the floor of one, the cap, the halving after an out-of-memory, and the 2 GB start rule. They should also fix the strict parsing and the rule about when kills are attributed to the build.